In the font and colour dialog, the keyboard does not reach the dialog's own buttons while focus is in the embedded font chooser. Enter or Escape typed in the face name field, the list of faces or the size field should accept or cancel the whole dialog, just as the OK and Cancel buttons do. Today the chooser handles those keys itself or drops them, so keyboard users cannot finish the dialog. A second problem: when a page font is bold or italic but its face has no real bold or italic, reopening the dialog and clicking OK without touching the style drops that style.

The dialog puts a stock QFontDialog inside itself. It sets NoButtons and DontUseNativeDialog and uses Qt::Widget so the chooser draws as part of the window. The chooser is still a QDialog in its own right, though. Escape in its fields goes to its own reject, not to ours. Enter looks for a default button, and the chooser's hidden OK button counts as that default, so the key does nothing useful.

I will replace the raw QFontDialog with a small chooser class, EmbeddedFontChooser. It takes our dialog by reference, so it can probably send Enter and Escape on to our accept and reject instead of handling them itself. I prefer this to installing event filters on the chooser's private children from here, because those children are found only by digging through findChildren. Keeping that work in one class keeps this dialog simple. For Enter coming from the size field, the key must reach our dialog and press our OK button, so I will set the box's OK button as the default explicitly; otherwise the hidden button would still count as the default. The QFontDialog include goes and QPushButton comes in. Elsewhere the old chooseFont helper built on QFontDialog::getFont goes away, and the default editor font command now uses this dialog with colour. That makes the key handling matter in more places.

The style problem comes from the way the chooser starts. I already keep the page's own face name when the user leaves the family as shown. Bold and italic need the same care. If the face has no real bold, the chooser shows plain, and fromQFont hands plain back, so the page loses the bold it drew synthetically. I will record the page's bold and italic, and also the bold and italic the chooser first showed (read back through fromQFont). In font(), only when the family is unchanged and the shown slant is still as first shown, I put the page's own bold and italic back. Underline and strike-out are left alone. If the user changes the style or picks another face, their choice stands.

Tests should click into the name field, the face list and the size field. In each, Enter should give Accepted and Escape should give Rejected. One more test should check that a bold page font in a face lacking a bold stays bold after an unchanged OK.